The generic variable table reaches up into the aircraft layer. Its default constructor reads the aircraft's variable lines itself, so every host and every Variables is tied to this one aircraft's declarations. The host should be built from whatever lines the aircraft layer hands it, so the generic code no longer depends on the aircraft model. Tests and the validate command should build their variables from the host's lines explicitly.

Today VariableTable's default constructor builds a static vector by parsing hostVariableLines() from host_model, and Variables has a no-argument constructor that relies on it. That puts an include of host_model.h in variable_table.cpp, and the dependency runs the wrong way: the table is generic, while the lines belong to the aircraft. I am changing VariableTable to take its own lines as a string_view and declare them through declareLines, clearing declaredAt because no file declared them. Variables gets an explicit constructor taking the same lines. Making it explicit, with no default, forces every caller to say which model it uses. The other option would be to keep a default that quietly falls back to the host's lines, but that would bring the same upward dependency back. Because the static cache is gone, each table now parses its lines when it is built. That is cheap, and knownVariables still caches its own table.

The callers change with it. validateCommand and these tests now build Variables{hostVariableLines()}, so validate needs to include host_model.h. I am also adding a HostModel bundle and hostModel() for building a Host, and moving shortNumber out of the table code. The tests should confirm that a table built from the host's lines still holds 25 variables, with 0x4c at 29.92 and 0x133 at 1.0. Faulty-line messages should still name the file and line, and the int32 variables should still reach modules as int32.